Today, command-line parsing ends the whole process. When a flag is unknown or malformed, or when -h is given, it calls exit right there in the middle of a command. Commands cannot clean up, and tests have to run as death tests. Parsing should instead report these outcomes back to the caller. The entry point alone should decide the exit status: 2 for a bad command line, 0 for help.

Right now FlagSet::parse calls tryParse. On help it prints the usage and calls std::exit(0). On any other failure it flushes stdout, writes the message and the usage to stderr, and calls std::exit(2). Commands do the same by hand: token's usageExit, the argument-count checks that call fs.usage() and then exit, and the fallbacks in cmdSkills. The trouble is that exit bypasses every caller, so nothing above can react. That is also why the flag test uses EXPECT_EXIT.

tryParse already exists and returns an Invalid error. But if every command called it, each one would have to repeat the printing and the help check. I'd rather have parse keep doing the printing and return a Status, tagged with two new ErrorKinds, Usage and Help. main maps those to 2 and 0 and does not print "error:" for them. I'll add usageFailure for callers that reject the positional arguments. Then every std::exit call site changes to return, and parse gets [[nodiscard]] so no caller drops the result. The tests should check four things for each input: which kind comes back, that stderr begins with the expected problem line and usage, that a good parse returns success, and that usageFailure prints the usage.